Looking up which line holds each match is slow on big query and calculation texts. Every line is found with a scan that looks for carriage returns as well as line feeds, even when the text has no carriage returns at all, which is the usual case. Find LF-only line ends quickly, keep CR and CRLF texts correct, and let callers learn the byte offset where the current line starts.

LineTracker walks forward through the text line by line. Today the constructor and MoveTo both call FindLineEnd for each line, and that helper has to recognise CR and CRLF ends as well as LF. Most texts have only LF, so every line pays for a general scan. I plan to check once in the constructor whether the text contains any '\r' and keep that in a bool. A private LineEnd helper then uses std::string_view::find('\n'), which can run on memchr, when there are no CRs, and falls back to FindLineEnd otherwise. A CR anywhere sends the whole text down the old path, and that is fine. The member order matters: carriageReturns_ is declared before end_, so it is set before end_'s initializer calls LineEnd(0). When there is no LF left, find returns npos, and clamping with std::min to text_.size() makes the last line end at the end of the text. This needs <algorithm>.

I also expose Start(). NamePattern::Matches now takes a from offset, so a caller can probably match inside the whole line starting at a line-relative position, which needs the line's start. NextLineStart stays as it is, and that looks right for LF because no CR can be present. Tests should cover LF-only, CRLF, lone-CR and mixed texts, a text with no final newline, and an empty text, and check Number, Start and Line after each MoveTo.